The warnings panel under the script editor cuts long warning sentences short. The "Что случится в игре" column shows a single line per warning, so the explanation of what goes wrong in the game is hidden, and the user has to hover to read it. Every warning should be readable in full right in the panel, wrapped to the column width. Double-clicking a warning must still jump to its place in the script. The panel should also be a little taller by default so that a couple of wrapped warnings fit without scrolling.

Today WarningsPanel shows warnings in a QTreeWidget with no root decoration and two columns: where, and the game consequence. It turns on setWordWrap(true) and stretches the last header section, but in a tree view items are laid out one line high, so wrapping doesn't give the row any more height. Long sentences get elided. The code works around this by copying the text into the tooltip of column 1, which shows that the full text is not visible in place. An item-level flag won't fix it. The tree still lays its rows out as single lines.

I'm switching to a QTableWidget with two columns. A table has resizeRowsToContents, which grows each row to the wrapped text. I'll turn off elision with Qt::ElideNone so nothing gets truncated with an ellipsis. Row heights depend on column width, so I connect the horizontal header's sectionResized to resizeRowsToContents. When the panel or the stretched last column changes width, the rows reflow. To make the table behave like the old list I hide the vertical header, drop the grid, disable editing and select whole rows in single-selection mode. I also left-align the header labels to match the tree's look. The tooltip becomes redundant and goes away. Activation moves from itemActivated with indexOfTopLevelItem to cellActivated, whose first argument is the row. I keep the bounds check against warnings_ before emitting placeRequested.

In showWarnings, clearContents only empties the cells, so I set rowCount to the warnings count explicitly. That covers shrinking and an empty list. Then I fill each cell with a QTableWidgetItem and size column 0 to its contents. Last comes resizeRowsToContents so the first layout is right. An empty list just gives zero rows.

Other places depend on the widget type. The ScriptWindow test looks up "WarningList" as a QTreeWidget and uses topLevelItemCount, topLevelItem(row)->text(0) and visualItemRect of a top-level item. It needs to use rowCount, item(row, 0)->text() and visualItemRect(item(row, 1)) so the double-click lands on a cell. The test should still check the title count, the first-column text of both rows, and that double-clicking each row jumps to the right place. Wrapped rows take more vertical space, so I'll raise the window's WarningsHeight constant from 130 to 170.